Drawing wallpapers freezes the desktop. Reading and decoding each picture file and placing it on its display happens inside the single wallpaper-drawing call, on the thread that serves the window system, so a large image blocks everything until it is decoded. I want the slow reading and placing to be able to run on a worker thread, with only the quick painting left on the main thread. A bad picture must still fail before anything is drawn, and callers that want both steps at once should still be able to do that.

Today `paintWallpapers` takes the connection, the layout and the drawings. It first runs `prepareWallpaper` on every drawing whose display is in `layout.displays`, so a bad file throws `WallpaperFailure` before anything is sent. Then it opens its own painter connection and paints. The decoding sits in the middle of an X-bound call, so it cannot move off the thread that owns the connection. The cause is that the preparing is not its own step.

I will split it in two. One step is pure and reads files against a plain list of `Display`s, making no X calls, so any thread can run it. It returns the decoded pictures in an X11 type that derives from a new polymorphic `PreparedWallpapers` in the window-system header. The other step, `paintWallpapers`, takes that prepared form. I use an opaque base class, not a shared pixel type, because each window system keeps its own form. `X11WindowSystem::drawWallpapers` downcasts with `dynamic_cast`, and the interface says the prepared object must come from the same system. The prepared entries now store a copy of each `WallpaperDrawing`, not a pointer, because the drawings vector may be gone by paint time. A convenience `drawWallpapers(drawings)` in the base class keeps the one-thread path, and the implementations need `using WindowSystem::drawWallpapers` so the overload stays visible.

A display can vanish between the two steps, so paint must look the display up again in the current layout and skip the picture when it is missing. The old code dereferenced the lookup without that check. While I am there I replace the structured binding in the loop with named references, because clang 14 cannot capture structured bindings in lambdas. Tests should cover three things: preparing skips unknown displays and throws on a bad file, painting a prepared set for a display no longer in the layout skips it, and the one-call form behaves as before. The fake window system needs the same split.